Loading a large database keeps every entry's texts twice: once in the parsed document and again as owned strings in each entry. With around a million entries this wastes a lot of memory. Entries should share the document's text instead. Existing behaviour and tests, such as the help-file path lookup, must keep working.

The entry list is changing from a plain vector of owning records to a class whose records hold views. Read access is const only. Records go in through an initializer list, push_back or a replacing setter, all of which copy the texts into the list, or through a views-only append for the index builder. This help-file test now builds three empty entries by count and assigns `entries[2].file` through operator[]. That no longer compiles, because operator[] returns a const reference and the field is a string_view.

I could call the setter for index 2. Building the list as a const initializer list of three entries reads more directly, though, and matches how the other tests now build their entries. The literal outlives the list anyway, and the list copies it. The expectations stay as they are. Index 2 must give "/db//Quillmate/ViewerHelp.txt". Index 0, probably rejected because its file is empty, and index 3, past the end, must both give no path. This pins down that entry 0 stays default-empty, though not entry 1.